The report fuzzer only covers how a fetch ended. It never feeds in the TLS protocol that was negotiated or a hop that refused a TLS 1.2 client. Both of these now reach the report's wording, so the fuzzer should drive them with arbitrary data, including odd hosts, addresses and TLS-library messages.

Today the fuzz entry point builds a report::Fetch from the fuzzed outcome, then a Source, then splits the remaining bytes into answers. The outcome struct now carries a TlsProtocol, and the fetch can list TLS 1.2 refusals. The new tls12-refused warning concatenates the refusal's host, detail and address straight into text, and the protocol maps through the TLS_PROTOCOLS table. Neither path is reachable from the fuzzer yet. I set outcome.tls from an integer in the range NotAsked through Tls13, cast to the enum, so every row of the table is hit and no out-of-range value is produced.

For the refusals I add at most one, gated by a bool. Its strings are consumed at random lengths of up to 64, 32 and 64 bytes, so empty detail and garbage text are both exercised. The Tls12Refusal field order needs a look so the aggregate initialiser matches address, host, detail. I consume these values before the source so the existing tail for the answers is left intact.